Resizing the picture, moving its reference point, ticking "keep ratio", flipping, rotating, greying or cutting the image all re-place the picture and wipe whatever the user drew on the 2D view. Nothing warns first, and that work lives only in memory until it is saved as DXF, so one Enter in a size field can silently lose it. Before any such re-placement, unsaved drawn work should be offered for saving as DXF, with Save, Discard or Cancel. Cancel must leave the drawing, the image and the fields exactly as they were.

Today every re-placement goes ahead at once. SizeFieldEnter and sbtDimApplyClick call ApplySize and PlaceImage, and sbtDimApplyClick also calls Cad2DClearObjects. chkRatioClick recomputes the height and re-places. OriginFieldEnter clears the objects and places again. The flip, rotate and grey handlers start with SetCropAreaReady(false) and then change the bitmap, and sbtCutSelClick crops straight away. None of them checks whether the user has drawn anything. A re-placement removes what is drawn, so any drawing not yet written as DXF is lost without a word.

So I want one guard, MayDropDrawnWork, asked before anything changes. It returns true when there is nothing to lose, when the user discards, or when the DXF is written. It builds on the drawn-work check that MayLetJobGo now uses. The real work is in each caller, because each has its own state to put back on Cancel. The size and origin fields are the tricky part: by the time Enter is pressed, the text already differs from what the picture was placed with. I plan to note the field texts on every textChanged, keep the placed texts when the user starts typing (KeepPlacedFields in SizeFieldChange and txtOriginChange), and call RestorePlacedFields on Cancel. ForgetPlacedFields is called once a placement really happens: at the end of PlaceImage, in rbtOrigineClick, and in OrigineRast. That keeps the snapshot tied to the last real placement. rbtOrigineClick only translates the objects, so it needs no question, but it still has to forget the old texts.

For the ratio checkbox, a Cancel should just undo the click. Nothing else has changed at that point, so I uncheck it with its signals blocked so the handler does not run again. For the image edits I am adding a BeginImageEdit helper. It asks first, and only then clears the crop-ready state. That way a cancelled flip or rotate also keeps the crop rectangle the user picked. The existing "no bitmap → do nothing" behaviour is kept by returning whether workBitmap exists. In sbtCutSelClick the question comes after the selection has been checked. A Cancel re-arms the crop area with SetCropAreaReady(true).

OriginFieldEnter has to tell its caller whether it placed anything. sbtOrigineApplyClick currently repeats the OriginOf and bitmap check and then enables sbtNextB2 regardless. If the user cancels, that button must stay disabled, so OriginFieldEnter returns a bool (false for no origin, no picture, or drawing kept) and the apply button relies on it. The header declaration and comment need the same update. The returnPressed connection simply drops the result.

Outside this file, the header gets the DrawnWork enum, UnsavedDrawnWork and MayDropDrawnWork. The canvas side gets Cad2DDxfFingerprint and Cad2DHasDrawnObjects, which ignore bitmap entities and the "Z no cut" point. ConnectHandlers connects NoteFieldTexts after the existing field handlers, so it records the text each change leaves. StartNextJob forgets the placed fields along with the DXF save marker. I still need to check that the NoteFieldTexts ordering really follows txtOriginChange and SizeFieldChange, and that restoring texts under the updating guard does not fire togliChk or disable buttons again.

Tests should cover several cases. With a drawn line and no DXF save, Enter on a new width followed by Cancel keeps the object, leaves the bitmap size unchanged and puts the old width text back. Cancel on the ratio click leaves the box unchecked and the height unchanged. A cancelled flip leaves the pixels and the crop-ready state as they were. A cancelled origin apply leaves sbtNextB2 disabled. Discard and Save each go ahead, and Save writes the DXF first. With nothing drawn, or right after a DXF save, no question appears. After rbtOrigineClick, a later cancelled edit restores the new origin texts, not the ones from before.